When a picture is scaled or rotated, the surface it ends up on can carry extra rows below the height it reports. Under the SDL 1.2 API those rows are never written but still count as part of the surface. Saving such a picture, for example to BMP, writes a file that is taller than the picture claims to be, and blitting can bring the junk rows along. Scaled and rotozoomed pictures should have exactly their reported width and height. They should keep their pixels, palette, colour key and alpha settings, so that saving and reloading gives back the size and colours the picture reports.

ZoomSurface and RotozoomSurface pass the surface that zoomSurface or rotozoomSurfaceXY returns straight back to the caller. Null and empty sources are the exceptions: a null source gives null, and empty ones get a surface from EmptyLike. SDL_gfx allocates its results with guard rows below the height it reports. The surface that comes back is therefore larger than w×h, and under SDL 1.2 those unwritten rows go along into saves and blits. A 17×11 picture scaled by 1.5 horizontally should reload as 26×11, and today it probably does not.

I don't want to patch every consumer, such as the save paths and the blit callers, so I will normalise the result at its source. A helper in an anonymous namespace takes the SDL_gfx result and builds a new surface with SDL_CreateRGBSurface. The new surface has the same w, h, bit depth and masks. The helper copies the palette with SDL_SetColors when both surfaces have one. Each row is copied separately, w×BytesPerPixel bytes at a time, because the two surfaces can have different pitches. Both surfaces are held under SurfaceLock during the copy, and the copy is skipped if either lock or pixel pointer fails. After that the helper carries over the colour key, including the RLE flag, but only when SDL_SRCCOLORKEY was set. It always carries over the alpha flags and value through SDL_SetAlpha. It frees the original in every case, and it returns null if allocation failed.

Edge cases: a null input passes through as null. The empty-source path keeps using EmptyLike and is not touched. Other callers of the SDL_gfx functions in the project still need a check. The test should scale a filled 17×11 picture by 1.5 in x and save it as BMP. After reloading, it should assert a size of 26×11 and check that the bottom-right pixel (25,10) still has the fill colour. That catches both extra rows and a botched copy.